When text is exported to SVG, PDF or PostScript, any lines that fall off the single page are dropped silently. The status bar still says "Text was exported successfully", so the user has no idea the file is incomplete. The status message should say how many lines did not fit. The app should also show a busy cursor while rendering, since it can take a noticeable moment.

Right now `_export` builds the document and calls `ravinta::renderSvg(document, type, &reason)`. That returns only bytes, plus an error string through an out-parameter. Nothing tells the UI how much of the text actually landed on the page, and the success path always shows the same plain message. The renderer is the only place that knows which lines go past the page, so the count has to come back from it. Adding a second out-parameter would make an already awkward signature worse. Instead I'll have `renderSvg` return a `Rendering` struct holding the bytes, the error and `linesLeftOut`. The wording, including the singular and plural forms, goes in `ravinta::linesLeftOutNote`. When nothing is left out it returns an empty string, and the plain message stays unchanged.

The rendering call goes inside a scoped `WaitCursor`, so the cursor is restored before any message box appears. The failure path keeps using `reason` exactly as it does now. Other callers of `renderSvg`, such as the renderer tests and the export tests, need to read `.bytes`. Tests should pin four cases: a long text reporting the exact count, a single over-wide line giving "1 line", a text that fits giving no suffix, and no wait cursor still active under error boxes.